The GUI decodes and encodes every text through the system's local 8-bit code page. CFG texts are in DOS code page 437, while the front end's own captions, names and host paths are UTF-8. Non-ASCII characters therefore come out garbled on one side or the other. Each text should be shown and saved in its real coding.

Today Q and S go through fromLocal8Bit and toLocal8Bit for everything. What they produce then depends on the machine's locale, and no single setting is right for both kinds of text. CFG values are DOS code-page bytes. The store, the file system and the front end's own strings are UTF-8. So the coding has to belong to the control, not be a global choice. The model's Control gets a coding that defaults to Dos. The forms mark their host-side controls as Host: in FrmMain the command line, backup location, DOSBox program and conf, drive list and profile name, and in FrmNewProfile the new profile name and CFG file. I keep the one-argument Q and S for captions, now as plain UTF-8. I add two-argument overloads that take the control, which text boxes, list entries and combo edit text use.

While I am in the binding code, I switch textEdited to textChanged and clicked to toggled. That way changes made by accessibility tools also reach the model. The radio buttons only select on checked, so an unchecking toggle does not select its own button. Tests should round-trip a non-ASCII character through a Dos control as its code-page 437 byte and through a Host control as UTF-8. They should also check that a default control is Dos.